When the picture source of an encoding run supplies no frames at all, the run can still finish and report success. If there is sound, the result is a file with audio but no video stream. That is not a usable video. The run should fail with an error message instead, with or without sound.

The encoder tests already cover sound and pictures of different lengths, where the run ends with the longer of the two. The case where the video input yields nothing has no test. The encoder can probably reach end of input on the picture side without having written a single frame and still treat that as a normal finish. With sound present, it then writes out an audio-only file. That is the bad case, because the caller receives something that looks like success. The check belongs where the run ends, not at configure time. A source's frame count can't be known up front, so configuration should still succeed.

The test builds a picture source of `colourFrames(0)` and runs it twice, once with a two-second sine sound and once with no sound, using x264 with AAC into a file. It asserts that `configured` is true, that the outcome is `Outcome::Failed`, and that the error text is non-empty. I use `SCOPED_TRACE` so a failure shows which case broke. The no-sound case pins down that an empty run fails rather than ending as an empty success.